Each window backend pumps its events under its own name, and some have no such call at all, so shared code cannot drive any backend through the common window interface. Every backend should answer one event-handling call. The saver should also let go of its window on exit, as the program does.

Right now `RunSaver` loops on `window.HandleMessages`, a name only the Win32 window has. The Xlib window calls its pump `HandleEvents`, but not as an override of anything. The GLUT and offscreen windows have no pump. I am giving `WindowSystem` one virtual `HandleEvents` and making each backend override it: GLUT runs one pass of its own loop, and the offscreen window just returns true. Win32's version only needs the new name and `override`. I rename the call rather than wrap the old one, because a second name would only split callers again. The main program's loop changes the same way.

When the saver finishes, it still tears down only on the GL path. After that it now calls `UseWindow(nullptr)` on both the GL and image paths, as `main` already does, so nothing keeps pointing at the local window once it goes out of scope.

The note about the window going away with the process belongs in `Win32Window::Close`, because that is where the choice is made. `Close` will stop calling `DestroyWindow`, since destroying a full-screen window makes Wine wait two seconds for a window manager that isn't there. Instead it clears `GWLP_USERDATA`, so late messages never reach a freed object.

A test should check three things: the saver still ends at once on input, each backend keeps reporting false when its window closes, and every override compiles against the base signature.